When a compiled page is being written and the writer process is killed midway (for example with kill -9), the temporary file it was writing next to the compiled page stays on disk for good. Nothing ever cleans it up, so these leftovers pile up beside the compiled pages. The next time a page's compiled form is written, any such leftover for that same page should be removed. Temporary files that another writer is still working on must be left alone, and so must files that belong to other pages.

SaveCompiledPage serializes the module into a buffer today and hands it to platform::WriteFileReplacingOnDisk. That writes a temporary file beside the compiled path and renames it into place. If the process dies between creating the temporary and renaming it, the file is orphaned. Nobody knows it is there, so it never goes away. The hard part is telling an orphan apart from a temporary that a live writer, perhaps in another process, is still filling. Going by age is fragile. A lock is exact, because the kernel drops a flock when its holder dies, so an orphan is always unlocked.

So I switch to platform::WriteFileReplacingBy, which passes my callback the open descriptor. My callback takes flock(LOCK_EX | LOCK_NB) before calling platform::WriteFile and holds the lock until the file is renamed. Before writing, I scan the compiled file's folder for names that are exactly the compiled file name, then ".tmp", then six more characters. That is how WriteFileReplacingBy names its temporaries, and I still need to confirm the six-character suffix in that helper. For each match I open it through OpenRegularFile with LastLink::kRefuse so I never follow a symlink. I unlink it only if a non-blocking exclusive flock succeeds.

Some edge cases matter. A path with no slash scans "./". The exact length check keeps out names that carry an extra character. The prefix check keeps another page's temporaries from being touched. A lock that fails on my own fresh temporary is ignored, because my own file cannot be taken for a leftover until the next write anyway. There is a small race between unlocking my open and another writer taking its lock, and I accept it.

The test should plant four files. The first is an unlocked matching leftover, which must go. The second is a matching one held by flock, which must stay. The third belongs to another page and must stay. The fourth has a seven-character suffix and must stay. It then serves the page once, so the write happens, and checks which files exist afterward.